When a level is rescaled, models named by a template's model3d= parameters and cog scripts named in the cogs section are only picked up if an archive holds them. Anything no archive holds is dropped without a word. The game then shows such a model unscaled, so the scaled level looks wrong and the user has no clue why. The scaler should collect the names of these models and cogs, each once and in the order the level text meets them, and the report should carry them so the user can be told what was left unscaled.

Right now `ScaledTemplates::ModelsOf` maps a template name to the rows of the model table that its model3d= parameters name, taking the base template's models when it has none of its own. A parameter that names no row yields nothing. `ModelLookup::Lookup` appends those rows to the model list and stops. The cogs handler indexes the level archive's cog table by the name after "cog\" and adds the first matching row, and a script it cannot find is skipped. The lookups therefore already know when a name resolves to nothing, but they throw that fact away.

For models, the check belongs where the template's models are resolved and cached. I plan to turn the per-name cache entry into a small struct that holds the rows together with the file names that matched no row, kept in parameter order, and to expose that second list as `MissingModelsOf`. Inheritance then comes for free: a template with no model3d= of its own takes its base's missing names along with its base's rows. Because the model table already falls through from the level archive's rows to the resource archive's, a name missing from that table is missing from every archive.

Cogs are different, because the handler only looks at the level archive's cog table. A script the resource archive supplies is one the game has, so it must not be reported. The resource archive is already walked once to collect its models, so the same walk can also gather its "cog\" entries. The handler gets a second prefixed-name index over those entries and is used only for the is-it-missing test. Copies into the cog list still come from the level table alone. I also want to report only real cog lines, meaning those whose first field is a number followed by ":". That keeps the section header, comment lines such as "#Num\tScript", and malformed lines like "x: odd.cog" or ": none.cog" out of the list. Names compare exactly, so "Door.cog" counts as missing even when "door.cog" exists, which matches how the lookup already works.

Both collections need the same behaviour: each name only once, in first-seen order, with empty names ignored. A small ordered set fits this. It pairs a vector with an unordered_set that uses the transparent `NameHash`, so callers can add string_views and a repeated one is found without allocating. The new parameters default to null so that existing callers and tests keep compiling unchanged.

Outside this header, the resource archive's cogs go into the opened-archives bundle. The collectors are created in the level-text step, and their names are copied into the report even when the pass fails. There should also be a phrase that lists the missing models and cogs for the user. The exact point where that phrase gets shown still needs a check.

The tests should cover several things. Missing models are collected once each and in thing-line order. A derived template inherits its base's missing list. An unused template adds nothing, and an unknown template name adds nothing. `MissingModelsOf` returns the inherited list. For cogs, a script held only by the resource archive is not reported, a repeated missing script appears once, case differences count as missing, and non-cog lines are ignored. Every line must still come back unchanged, and only level-table hits go into the cog list.